After the benchmark fixture loads its data, the server still does background upkeep on the freshly written rows during the first benchmarks. That skews early timings and makes runs inconsistent. The fixture should finish that upkeep itself before measuring, so every run starts from the same settled state.

Right now the fixture opens a direct connection, applies PostgresBackend::sessionSettings(), and then runs a plain "analyze". That gives both sides the same statistics, and so the same plans, but it only covers part of what the server does on its own after a large change. The newly written rows' pages still need cleaning, and the server probably does that in the background with autovacuum. That work then lands in the middle of the first benchmarks and inflates or scatters their numbers.

The smallest fix is to run "vacuum analyze" in place of "analyze". That one statement does the page cleanup and gathers the statistics up front, and it still expects PGRES_COMMAND_OK. It must run outside a transaction block. The direct connection appears to be in autocommit here, but I should confirm that sessionSettings() opens no transaction. I'll update the comment to explain why the cleanup is done now. A test should show that the early benchmark timings no longer drift between runs.